A hostile or broken manager.csv can hold a settings value of megabytes or a list with thousands of entries. No real edition needs that, and a screen that tries to show such a value freezes. The guide should read an oversized value as missing and use only a bounded number of list entries. The edition build and check should refuse or report these values, so the guide never hangs on settings.

Today `ManagerModel::listEntries` splits a value at commas and strips the line ends from every entry, with no limit on how many entries it returns. Nothing caps how long a column value may be either. A 5-million-character city name or a 600-entry map list goes straight through to the screens. I want two bounds in the model, so that the reader, the build and the checker all share one definition. The first is a `maxListEntries` cap of 500: `listEntries` logs once and keeps only the first entries. The second is a per-column `maxLength`. It allows 2 << 20 for columns 20 and 22, which store a feed document of at most 1 MB. It allows 64 << 10 for the ordering, tool bar, bookmark, restore-state and currency columns (12–19, 21). Everything else gets 4 << 10.

I keep the limits generous so that no real edition hits them. The file reader clears any value that is too long, so it is read as missing rather than cut off. Cutting it off could leave half a value that misleads a screen. The build refuses such a value and the checker reports it, both with the same message. Tests should feed a multi-megabyte value and a 600-entry list, and confirm that the value comes back missing and that the list has at most 500 entries.